The command-line tool only accepts its own graph files or the built-in encoder. It cannot take an ONNX model, even though the compiler library can now import one. A user with an exported model has to convert it by some other route before compiling, verifying or inspecting it. I want compile and verify to accept a .onnx file directly, and I want a way to write an imported model out as a graph file. Symbolic dimensions in the model need to be given concrete extents from the command line. A model that fails to import should be reported cleanly, like a bad graph file.

Today every subcommand that needs a graph calls load_graph(path, encoder, max_input_bytes). That function either builds the built-in encoder from EncoderOptions or reads a graph file. The graph subcommand uses run_graph, which only ever writes the encoder. Compile builds its list of protected inputs inline as a single "graph file" entry, so that no output overwrites what was read. Nothing in the tool knows about ONNX. The library's import_onnx exists, and it now prefixes failures with the file path and runs shape inference on the accepted model. The tool just never calls it.

I'll put the ONNX handling behind a small helper header rather than in the main file. The header needs three things. is_onnx_model decides by the ".onnx" suffix. import_options turns the NAME=N strings into OnnxImportOptions. import_model wraps the importer and maps its failures to the usage exit status. load_graph then gains a dims argument. A path counts as a model only when the encoder was not requested and the suffix matches; in that case I parse the dims, import the model and move out its graph. I considered sniffing file contents instead of using the suffix. That would mean reading standard input twice, and "-" would become ambiguous. A suffix is predictable and easy to document in the help text.

--dim only makes sense for a model. If dims are given and the source is not a model, I return a usage error saying "--dim applies to ONNX models (.onnx) only" rather than silently ignoring the option. The run subcommand gets no --dim option, so it passes an empty list. A .onnx path to run is still imported, just with no extents. That leaves symbolic dimensions unresolved, which the importer will presumably reject; I still need to check that the resulting message is sensible.

Protecting inputs has to cover models too. I'll factor the logic into read_files, which returns nothing for the encoder and otherwise labels the path "ONNX model" or "graph file". Compile uses it. So does the graph-writing path, which previously passed no inputs at all. That was harmless while it only wrote the encoder, but an import could otherwise let -o overwrite the model itself.

For writing graph files I'll generalise run_graph into write_graph(path, encoder, dims, output). The graph subcommand then calls it with an empty path and no dims. A new import subcommand takes MODEL, repeated --dim and -o, and refuses a path without the .onnx suffix with a usage error. Without that check, import could be handed a graph file and quietly round-trip it. Compile and verify get --dim with the shared help text and type name NAME=N. Their GRAPH help and the compile description mention ONNX models, and the file header's account of exit statuses gains "a model that cannot be imported" under status 2.

Tests should pin several things down. Compile, verify and import each accept a small model with --dim. --dim on a graph file or the encoder exits 2 with the message above. A malformed or repeated --dim is a usage error. Import of a non-.onnx path fails with status 2. An import failure's message starts with the path. -o naming the model itself is refused. The graph written by import should compile to the same schedule as compiling the model directly.